FIL2LIST, PICKCLI and SWHCAP have no message text, so their status code is the only explanation a caller gets. Today a file saved in UTF-16 probably gets the same code as some other failure, so the caller cannot tell a wrong encoding apart from that cause. Each of these routines needs its own documented code for a UTF-16 file.

The UTF-16 refusal test in the long-lines suite pins what every reader returns for a UTF-16 file. Readers that have a message, such as READINP and DATIN00, say "in UTF-16 (save it as UTF-8):" with the path. The three without one give only a number: N=-1 from FIL2LIST, istat=-1 from PICKCLI and ierr=-2 from SWHCAP. I take these to be codes those routines already use for some other failure, probably a file that cannot be opened or read, but I need to check the routines and their documentation to confirm it. The codes themselves are the fix, since a message would mean changing these interfaces.

The new numbers are N=-2, istat=-2 and ierr=-4. For SWHCAP, -5 also comes into use for "no unit was free", which the shared test helpers now report through Blob::says. The routines, their header comments and the test have to agree on every code. The test should pin each exact number, so that a later renumbering fails loudly. The other expected outputs in the test stay the same.